Two foundation sources each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor and retries on interruption. I want one shared copy, so that a fix or change to that behaviour reaches both writers at once.

The new-files code and the property-list code each define `writeAll` in an anonymous namespace with the same body. It loops on `::write` until the `string_view` is empty, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix. Two identical copies will drift as soon as one of them is touched. Lifting the function into a small shared header in platform/foundation, with its implementation alongside, keeps a single definition that both files include. Copying it into some broader utility would pull in more than these writers need.

The function's behaviour must not change. Partial writes still advance the view, EINTR is still retried, and an empty buffer still returns true at once. Both callers have to include the new header. The build needs the new source added. Any leftover includes that only the old copies used, such as cerrno or unistd, probably need a look. A test should check that a full buffer lands intact, that an empty one succeeds, and that writing to a closed descriptor returns false.